The command window's bus side only pretends to know about macros. KWCHECKMACROEXEC always answers False, KWMACROESC does nothing, KWMACROEXEC needs a line, and the target, project and mode notifications are ignored. Now that macros can run, other tools and the menu need to see and control them. They need to start and stop macros, enable or disable them, ask whether a named macro exists, and answer an input request. The ACTCMD_* action macros (PRE_RUN, POST_BREAK, PRE/POST_RESET, PRE/POST_LOAD, PRE_DEBUG, EXIT_DEBUG) and the project's start-up macros should run on the matching events. Without this, scripted workflows around debugging sessions can't be automated.

Right now the socket's RunCommand has placeholder answers. kCheckMacroExec sets "False" and returns 0 because no macro could run. kMacroEsc just returns kKWDone. kMacroExec falls straight into kScw and runs its argument as a line. On the notification side, Attach subscribes to whatever is in kNotifications, which today covers only app init and close, project open, init and change, and change-dir. Notified's default branch is an empty break. The processor now owns a runner, named macros, variables and an input mechanism, so the socket only has to route bus traffic to them.

For the commands, I'm appending kSetMacroExecEnable through kUpdateTimer after kSetFocus and before kInitApp, which is pinned at 0x7080. The new notifications and kMacroExecEnabled go after kChangeDir, below kFirstStatement at 0x7100. That way no existing command, notification or statement number shifts. Each new command gets a kCommands entry with its help text. The KWMACROEXEC help now says the line is optional. When the argument text is empty, KWMACROEXEC asks KWMacroWin for /ShowWin, which is what the menu item sends. Otherwise it falls through to the existing RunLine path.

The semantics I want to pin down:
- KWCHECKMACROEXEC reports True and returns 1 while the runner is running, and False and 0 otherwise.
- KWMACROESC calls Runner().Abort().
- KWSETMACROEXECENABLE disables only on a case-insensitive DISABLE. Anything else, including no argument, enables.
- KWISMACROEXISTS returns kKWUnknown for an empty name and kCmdMissingArgument for a comma in the name. For a real name it answers True with kKWDone, or False with kCmdNoSuchMacro, so a caller can test either the text or the code.
- Interactive input and its abort go to the processor.

The runner drives its own pacing by asking KWTimerEvent to send back a command line. Its update timer sends KWCMDWINUPDATETIMER on repeat, and a wait timer sends KWSCRIPTWAITTIMER with the timer number appended. So those two commands must exist on the bus, and the socket just forwards to TimerFired and UpdateTick. The timer number is parsed as base 10 with -1 as the fallback; I think ParseWholeNumber needs the token-list header.

For hooks, I considered adding one switch case per notification, but most of them just map a notification to a macro name. A small kHooks table walked in the default branch keeps that mapping readable. PreLoadObject and PreRDCommand both map to ACTCMD_PRE_LOAD, and LoadObject and PostRDCommand both map to ACTCMD_POST_LOAD. The conditional ones keep explicit cases:
- PreChangeMode runs ACTCMD_PRE_DEBUG for DEBUG and ACTCMD_EXIT_DEBUG for DESIGN.
- PreTargetRun runs ACTCMD_PRE_RUN only when the argument is /go.

kPreTargetRun also stays in the table, but the explicit case catches it first, so the table entry is never reached for it. That's harmless but worth knowing. PostInitProject runs the start-up macros, and CloseProject aborts any running macro. I also offer KWNotifyMacroExecEnable so others can learn when macros are switched on or off. Sending it is presumably the processor's job in SetMacrosEnabled, which still needs a look.

Tests should cover:
- KWCHECKMACROEXEC both idle and mid-run.
- KWMACROESC actually stopping a run.
- The three failure paths and both outcomes of KWISMACROEXISTS.
- Lowercase "disable" being accepted.
- KWMACROEXEC with no argument reaching KWMacroWin, while with a line it behaves as before.
- Each hook notification running its macro, with PreTargetRun ignored unless the argument is /go.
- PreChangeMode with DESIGN running the exit macro.
- A close-project notification ending a running macro.